The sprite batch draws every item it is given, including quads whose alpha is exactly zero. Under ordinary straight alpha blending those quads change no pixel, yet they still take vertex and index space, sort slots and draw calls. Callers that fade items out or keep hidden items in the batch pay this cost every frame. The batch should leave out fully transparent items whenever the current pass guarantees they have no visible effect, and keep drawing them in every other case. The picture must stay pixel-identical, and a fully transparent quad over another must leave it untouched.

Today `buildGeometry` sorts by depth and copies every item into `ordered` by its `sortRank`. It takes the count `n` from `items.size()` before that copy and sizes the vertex and index buffers from it. Nothing looks at an item's alpha, so an item with `a == 0.0f` goes through `prepareLayer` and into the buffers like any other. That is only wasted work, not wrong output, as long as the pass really blends with source alpha and inverse source alpha and does not write depth. If depth writes are on, a transparent quad still occludes later geometry. Under other blend factors, such as additive with ONE or inverse alpha as a source factor, alpha zero can still change the destination. So dropping these items is correct only under a specific pipeline state. I have to check that state and not assume it.

`render` already queries `RS_ZENABLE` on pass 0 to decide `layers.allowed`, and only when there is a single pass. I want a parallel flag, `invisibleDrawsNothing`, computed the same way. It is true only with one pass, `RS_ZWRITEENABLE` at 0, `RS_ALPHABLENDENABLE` at 1, `RS_SRCBLEND` at `BLEND_SRCALPHA` and `RS_DESTBLEND` at `BLEND_INVSRCALPHA`. Any failed query makes it false. A second pass could draw the items differently, so multi-pass stays conservative. `restoreDeviceObjects` must clear the flag alongside `layers.allowed` so a lost device does not carry a stale answer. The gpu layer needs the three new render-state queries and the blend-factor constants. The GL backend has to map its blend factors to those codes.

The filtering goes in `buildGeometry` after `ordered` is filled, using erase with `remove_if` on `a == 0.0f`. It is also gated on `skipInvisible`, which is probably an existing opt-in; that still needs a look. The count `n` must then be taken from `ordered.size()` after the erase, so that `prepareLayer`, the capacity check and `createBuffers(n)` all see the trimmed list. The copy loop now runs over `items.size()` with a `size_t` index. Because `remove_if` is stable, depth order survives. I compare only exact zero; tiny alphas still round to a change in some pixels. One edge case: the flag is set while rendering, so the first build before any pass has run keeps everything.

Tests should cover a zero-alpha red quad over a blue one leaving the overlap exactly blue and the uncovered area exactly black. They should also check that the effect's pass reports blending on, the expected factors and depth writes off through `getRenderState`, since the whole shortcut depends on those answers.